When the program stops in the middle of an edit of the record files, the three files can be left half changed. Today nothing notices this. The start-up check, the import and the exit packing all go ahead on top of those files, so a half-made edit can be packed into the automatic backup or saved before an import. Before any of these runs, the files should be put back as they were before the cut-short edit. If that cannot be done, the step should stop and not carry on.

At present StartupCheck first looks for an import that was cut short (ImportJournalPath) and completes it. ImportBackup checks the chosen file, saves the current catalogue and then imports. ExitPacking goes straight to BuildBackup. None of them knows that an edit goes through the edit journal in catalogue/edit_journal.h, so a journal left behind by a crash is ignored. The answer is to call RollBackEditJournal at the start of each of the three. At start-up it runs before the import journal is handled. Its result goes into a new StartupOutcome field, editRolledBack, and on a real failure dataReady is set to false and the function returns. In the import, the rollback runs only once the chosen file checks as a whole backup, and a failure refuses the import. At exit, a failure stops the packing the same way a bad backup does. A kCorrupt result from the rollback is probably a journal that cannot be read. It is treated as nothing to undo, and the status is reset to Ok.

I would rather not rely on the callers alone. BuildBackup should also refuse with Corrupt while EditJournalExists, so a half-made edit can never be packed by any path. Its header comment needs to say so. The comments on StartupCheck, ImportBackup and ExitPacking need the new step added. For tests, a crash test should run a journaled edit that touches all three files: an update in place, an append and a rewrite. It should then check that an interruption at any point leaves the files either all before the edit or all after it.